The panel fills its whole client area with its background colour on every paint, including the parts that its shown windowed children cover. Those children then paint every one of their own pixels over that fill, so the same pixels get painted twice. In the calendar, where the panel holds windowed children, this shows up as wasted paint time on each full repaint. The panel should paint its background only where no shown windowed child will paint over it. The result on screen must stay exactly the same.

Today TCustomPanel::Paint sets a solid brush in Color() and calls canvas.FillRect on the whole inner rect r. After that it draws the bevels and the caption. A windowed child that is visible paints its own surface completely, so the panel's fill under it is wasted work. Non-windowed controls draw onto the panel's canvas and depend on the background, so they must still get it.

My plan is to split r into the parts no shown windowed child covers, and fill only those. For each child that is Windowed() and Visible(), I intersect every remaining part with child->BoundsRect(). A part the child does not touch stays whole. A part it does touch is replaced by up to four pieces: the full-width strip above the cut, the strip below it, and the pieces left and right of the cut at the cut's own height. The pieces never overlap, so nothing is filled twice. An empty intersection keeps the part whole, and a child lying partly outside r needs no special case, because the intersection already clips it.

Only the background fill changes. DrawBevel and the caption still draw over r as before, so any child that reaches into the frame still paints over the bevels. The trade-off is that a panel with many children now issues several fills instead of one. Under a multi-rectangle clip that cost is what the Qt surface's region-clip handling in other files deals with. Tests should check three things: no fill lands inside a visible windowed child's bounds, hidden or non-windowed children still get the background, and the pixels look the same as before.